Quitting can lose the user's last edits. An edit that waits, whether for a retry pause, behind a failed reading or joined to a failed post, is never sent once quitting begins, and a post already on its way is cut off because the program exits at once. Quitting should send such an edit once and wait briefly for the daemon's answer, never long if the daemon is silent. Two related faults should also go. A change the daemon announces during a reading can be overwritten by the next post. Sharing folders with a device the daemon has just removed brings it back.

Today every retry of a waiting request is gated on App::isClosing. The mRequestRetry timeout only calls sendWaiting when the app is not closing, and sendWaiting's retryDue is false while closing. So once quitting starts, a post that waits for its pause, or behind a reading that failed, just sits there. On top of that, App::Quit and QuitUnasked call exit straight away, so even a post in flight loses its answer. The user's last rename or share can vanish without a message.

The fix needs two halves. The app has to hold the quit, and the configuration has to say what it still has to send. I don't want the application layer knowing about Configuration, so I'll give it a small interface, QuitWork, with SendBeforeQuit and AwaitsAnswer. App keeps a list of registered work. Quit, QuitUnasked and the QEvent::Quit path in App::event all go through one hold step. That step asks each work to send, then starts a single-shot grace timer of kQuitGraceMs, 3000 ms, and ends the quit when nothing awaits an answer or the timer fires. A quit asked again while one waits joins the one already waiting. Configuration registers itself in GetInstance and removes itself in its destructor. It also has to call QuitWorkAnswered whenever a request of its ends; I still need to check every place a request finishes or fails.

Inside Configuration, the rule at quit is that nothing that failed is sent again, but an edit that no request has carried yet is sent once. "Carried" needs a counter, mEditsTried. It counts the edits that went out with a post that got no answer, or that waited behind a reading that failed after quitting began. hasUnsentEdit is then mPostPending with mEditsWanted above mEditsTried. retryDue becomes true while closing when such an edit exists, so the timeout lambda no longer needs its own isClosing check. SendBeforeQuit sends that edit whatever pause it waits for, after the reading it must follow. AwaitsAnswer is true while a post is on its way or waits for the reading on its way. A simpler "resend everything at quit" would let a dead daemon eat the whole grace on requests that already failed, so I'm not doing that.

The second fault is in HandleConfigSaved. When the announcement arrives while a reading is in flight, the current comment says that reading counts as the one the next post follows. But that reading may have been answered before the daemon saved, and install clears mReadFirst unconditionally, so the post that follows can overwrite the daemon's change. I'll set mReadOutdated when the request in flight is a GET. install then keeps mReadFirst, and another reading goes before the post. mReadOutdated has to be cleared when a fresh reading is sent; I need to make sure that happens.

The third fault is in sharing. AddDeviceToFolders should not re-add a device the model no longer lists, since the daemon may have removed it. The partner device a reading appends has no lookup entry, so the check has to walk the device list by ID rather than use the lookup. I'll update the header comments on sharing and AddDeviceToFolders to match.

Tests, with SetQuitGrace shortened, should pin down several things. An edit made during a retry pause is posted exactly once when quitting, and the quit ends when its answer comes. With a silent daemon the quit ends at the grace. A post that already failed is not resent after quitting begins. A config-saved announcement during a GET causes a second GET before the next post. Adding an unlisted device to folders changes nothing.